HEIF files that libheif writes as a grid of one padded tile are reported at the wrong size. For a 97 x 61 picture we report the tile's padded extent (98 x 64 in the synthetic case), while heif-info, exiftool and identify all give 97 x 61. The made-image check for small.heic shows the same problem: we report 64 x 64 where identify says 64 x 48. The reported size should be the primary picture's own size, with its clean aperture and rotation still applied. Files whose primary item has no size of its own should keep today's result.

Today ReadHEIF looks at every ispe box it walks and keeps the largest one. An extent wins when its width is greater than the current Width or its height is greater than the current Height. After the walk, ApplyItemTransforms takes the primary item's property indices from ipma and applies clap and irot, in the order they are listed, to that largest size. This works when the primary item is the biggest coded image. It fails for a libheif grid built from a single padded tile. There the tile's extent is larger than the grid's, so the tile wins. The grid's own ispe is the size the other tools report, and we ignore it.

The fix is to let the primary item's own ispe decide before any transforms run. Among the primary's listed properties I take the first ispe whose two sides are both above 0 as the size, and then apply clap and irot on top of it. I considered two other approaches. Flipping the walk's rule to pick the smallest extent would just break a different set of files. Parsing the grid item's data for its output size would work only for grids. The primary's own ispe is simpler and covers every kind of item. The largest-extent walk stays as the fallback, for files where the primary has no usable extent or is missing from ipma. I'll add a comment there to say so. Because the function now sizes the item rather than only transforming it, I'm renaming ApplyItemTransforms to ApplyItemProperties and updating its single caller.

There are several edge cases. An index of 0 or past the end of the property list is skipped, as the transform loop already does. An ispe whose length is below 8 + 12 is skipped, as is one whose read comes up short. An extent with a side of 0 is passed over, so a later whole extent in the list can still apply. The extent is chosen before any rotation, whatever position it has in the list, because clap and irot describe how to turn that extent. The essential bit (0x80) on an index must not change the lookup. ImageCount keeps counting every extent.

Some existing expectations will shift. In the "another item's" and "the primary after another item" cases, the primary's listed properties probably include an ispe from the shared props, so those cases should now give 40 x 30 and 30 x 40. The made-image judge no longer needs to work out the largest extent itself. It can compare our size against identify and exiftool for every file, including small.heic at 64 x 48 with two extents.

The new test should build a tile item and a grid item, with the tile's ispe listed first, and check these cases: the grid's own extent; that extent marked essential and followed by a 90° irot; no own extent, which falls back to the largest and is then rotated; a side of 0 alone; a side of 0 followed by a whole extent; and a primary with no properties at all. A real heif-enc file of 97 x 61 should read as 97 x 61 with ImageCount 2.